When a client asks for its user's server port, the account is worked out from the connection's peer port during request handling, after TLS is up. The client should be identified once, as the connection is accepted and before any request is read. The port lookup should then use that identity rather than probing the socket.

Today the handler header holds a plain QSslSocket, and UserServerPort receives that QTcpSocket. It maps peerPort() to a pid through getPidOfProcessAtPort and then resolves the pid's account, all while a request is being served. The identification is tied to whatever state the socket is in at that moment, and every consumer has to repeat the probe. I want a socket subclass, ConnectionSocket, that carries a PeerIdentity. In handleConnection I reset it to an empty identity, then fill it via PeerIdentifier::identify right after the descriptor is taken and before startServerEncryption, so nothing is read before the client is known. A reused socket must never keep the previous connection's identity, which is why the reset comes first.

In this header only the forward declaration and the m_poSocket member type change. The source file constructs ConnectionSocket. CSignController passes ConnectionSocket::peerOf(socket) to UserServerPort. UserServerPort stores a PeerIdentity, reads the account from it, and logs the uid, or -1 when there is none. Tests should pin down that the identity is set before any request is served, that it is cleared when the socket is reused, and that the port lookup uses the stored account.